The app has no way to see what a single customer owes or to hand them a statement. Receivables are buried in the sales records. Users want a "客户对账单" command that shows a receivables summary with aging, lets them open a printable and exportable statement for one customer, and warns about low stock in the status bar after login so shortages are not missed.

Right now this registration function wires up the child screens and dialogs the main window can open. That covers 客户管理, 供货商管理, 库存查看, 商品利润 and the rest, plus dialogs such as 数据还原 and 万年历. Nothing registers a customer-statement screen, so the command name has no target. Nothing attaches a stock-warning notice to the main window either. The new statement screen and the notice live in their own files. Here I only need to include their headers and hook them in.

I register 客户对账单 next to the other customer-related screens through registerChildScreen and TMb_Public_Unit::CreateScreen, the same way as its neighbours. That keeps it as an MDI child that runCommand and openChildScreen can reach by that exact name, which the tests and screenshots rely on.

The stock warning is not a screen or dialog, so neither registration helper fits. I construct StockWarningNotice with the main window as its parent. Qt ownership then ties its lifetime to the window, and it can probably listen for logins itself to update the status bar. It is created once, at registration time.

Tests should open the screen by name after login, check the summary and aging grid, and check the per-customer statement, its print preview and its export. A separate test should confirm that items below their minimum stock (库存下限) show in the status bar after login.